The loan wizard's lender box lacks a test for how its drop-down list picks a lender from the keyboard. However the list is opened (F4 or its arrow, before or after typing), Return should choose only the lender the typing matches or the entry moved to, and choose none when nothing matches. Without a test, a slip here could quietly attach the wrong lender to a new loan.

The wizard's fixture holds a wizLoan in `w`, with the combo `cboClient` and the code box `txtClient`. The client boxes on the loan schedules, quotes, invoices and invoice templates screens are getting the same check, all through a shared helper, ClientListKeys. That helper adds clients to the database, and passing `true` probably includes lenders. RunTable then runs every way of opening the list against an expected set. For the wizard, the only lender I expect the list to offer is "Big Bank" with code BANK01. Running the same table here, instead of writing keystrokes by hand, keeps all the client boxes to one behaviour.

Unlike the schedules screen, I pass no "[NEW]" argument and set no prompt answers. That probably means the wizard's list has no add-new entry, and an unmatched name raises no question at that point. That still needs checking when I run it. The test should pin down that the shown name and the code agree, and that both are empty when nothing matches.